The export fixture builders each set up the same page footer by hand. It is a PageFooter1 band holding a frameless "Страница [Page#] из [TotalPages#]" memo that spans the page width. BuildArchive and BuildOptions both carry a copy of this block, so changing the footer means editing it in more than one place, and the copies can drift apart. I want the footer set up in one place. The reports must come out exactly as before, because the committed archive.zi3 and options.zi3 are compared byte for byte against what the generator makes.

Right now BuildArchive and BuildOptions each make the footer band with NewBand<TrpPageFooter>. They add a "PageText" Cell from 0 across the local width, with the page-number text, and clear its frame by setting Frame().Typ to 0. Only two things differ: the band's top and height (140 and 17 for the archive, 200 and 20 for options). Options then goes on to set a size-10 font and a URL on the memo. So I will add a helper in the anonymous namespace that takes the page, top and height and returns the memo. Returning the memo lets BuildOptions keep applying its own changes on top of the shared setup.

The helper takes its width from page->PrintableWidth(), not from each builder's local `width`. Before I make this change I need to check that `width` in both builders really equals PrintableWidth(). If it does not, the saved report bytes would change. The band names "PageFooter1" and "PageText" must also stay exactly the same, for the same reason. The order matters too: the frame reset must happen before the font and URL in Options, and object creation must stay in the same order, since it may affect what is serialised. Other builders, such as BuildGraphics, should probably be checked for the same copied block.

No new test is needed. The existing CommittedFilesAreWhatTheGeneratorMakes test already compares archive.zi3 and options.zi3 with SavedReport of the builders. That pins down that the refactor produces identical bytes. If the width assumption were wrong, that test would fail rather than quietly pass.